Settings are kept in a settings file that is written some time after each change. A change that cannot be saved is reported only later, apart from the action that caused it. A damaged file is read in part and used. The store should keep its data in a proper data file. Each change should be stored whole or refused at once, and the user should be told right away why. A file that is not usable data should be kept aside as a copy, and Orvanta should start again with nothing stored. Settings from the earlier file should be taken over once. If that cannot be done, the user should be told and the file left as it was, so that Orvanta tries again at its next start.

Today the UI test for store alerts registers a watcher through StoreAlerts::watch with a context QObject. It calls saveSetting, ignores the result, and then pumps the event loop with QCoreApplication::processEvents before it expects a box reading "Orvanta could not save its settings to the file" followed by the blocked path. That shape follows from the store writing behind the caller: the failure only surfaces when the store flushes, so it has to come back as a later event. The other tests show the same thing through their scattered rig.store->flush() calls. The damaged-file test writes a broken INI header and expects the store to say the file "could only be read in part" and that Orvanta goes on with what it read.

The need is that a failure be tied to the change that caused it. The access-code gate is the clearest case. When a new code cannot be stored, the user must be told at that moment, and the gate must stay open with the code still in it for another try. A deferred signal cannot give that answer to the caller. So saveSetting should report failure synchronously, and the caller should show the alert itself. In the test, that means asserting that saveSetting returns false and then calling StoreAlerts::reportNotStored. The watch, the context object and processEvents all go. I keep a separate reporting call rather than having the store pop dialogs itself, so the store stays free of UI and the tests can script the answers through ScriptedDialogs.

The store moves to a database file, using SqliteBackend off Windows and RegistryBackend on Windows, so the test paths become Orvanta1_0.db. For the unwritable case I keep the trick of a regular file named "data" standing where a folder is needed; nobody, root included, can make a folder under it. The message is now expected to start with "Orvanta could not store this change in its data file", the full .db path, and "The folder could not be made: ", and to end with "Nothing of the change was stored." I compare the start and the end rather than the whole text, because the OS reason in the middle varies. The title "Orvanta" and the Critical icon stay the same. QVERIFY2 prints the actual text when the check fails.

For the damaged case I now write well-formed INI text into the .db path. This is deliberately a text file and not a database, and I fix the bracket so the content is no longer the point. The expected box says the data file "is damaged and cannot be used. It is not a database.", names the kept copy from damagedCopyPath, and says Orvanta starts again with nothing stored. It keeps the Exclamation icon and the Ok button.

Users upgrading have an existing Orvanta1_0.ini, so the store needs a one-time import, and that import can fail too. I add a test that writes a real INI with a cabinet name and blocks the data folder the same way. It expects StoreAlerts::importEarlierSettings to return false and to show exactly one box. That box must start with "Orvanta could not take over its settings from" plus the INI path, and end with the promise that the file is left as it was and the import is tried at the next start. The test then checks that the INI still exists. Not deleting the source on failure is the important edge.

Beyond this file, the store tests drop the flush-based cases for transactional ones, the access tests lose their flush calls and gain the not-stored gate case, and the alert texts probably need translating through the store's tr helper. The new slot has to be declared in the class as well.